When a month has a sick leave and also a work accident whose only day of benefit is the 31st, the TC2 screen comes out wrong. The 30-day month does not weigh the 31st, so the accident has no TC2 line of its own days. Its offset "03" then ends up on a line that carries the sick leave's epigraph 126 and days, so the leave's days are declared twice. The accident's offset should sit on a line of its own, with no epigraph or days, and the leave's days should be declared once. This has to hold whether or not the leave has its own offset "01" beside it.

The TC2 builder writes a line per incidence's days and puts each offset code beside the line it belongs to. An accident running 30 to 31 in March pays for one day, the 31st, and with a 30-day month that day adds nothing to the days of epigraph 126. So the accident has no line of its own. Its "03" offset probably borrows the previous line, which is the sick leave's, or a copy of it. If it is a copy, the leave's epigraph and days appear a second time. If it is the same line, it clashes with the "01" offset already there when the leave runs past day 15. Either way the screen no longer declares the leave's days exactly once.

The fix I want is this: when an offset has no days line of its own, it gets a separate line whose epigraph, days and the column after them stay empty, and only the offset columns are filled. Reusing the leave's line is tempting, but that line may already hold the "01" offset, and its days belong to another incidence. I will check how the builder decides the line for each offset, and that the totals row still sums column 5 correctly once the new line exists.

The test needs to pin down two cases: a leave from 2 to 20, whose days 16 to 19 get "01", and a leave from 2 to 10, which has no offset. Both have an accident from 30 to 31, at 3.000 a month and with previous bases of 3.000 over 30 days, so the one day is worth 75,00. In each case there must be exactly one epigraph-126 line, with 19 or 9 days. There must be exactly one "03" line, blank in the first three columns and showing "1" and "75,00". The total in Tc2Tot[5] must read 75,00. The screen must also reach 3.